In a model that also has a hyperbolic (Duncan) material, a ZUZUZERUR soil point gets the wrong moduli. The point law overwrites block 1 value 4 with the modulus for the output, and MATDEN then reads that modulus back as the strength ratio. In such models the moduli should come from the point's real strength ratio, so results stay correct.

Today MATDEN takes r as block 1 value 4 when switch 1 is set and 1.0 otherwise. ELMSIG, whenever IFPDUN is nonzero, writes the point's E into that same slot and nu into block 7 value 1. So a kind-2 point's ratio is destroyed and the modulus is later read back as the ratio. I can't make the output record go elsewhere, because the Duncan output probably expects every point's modulus there. Instead ELMSIG, for a ZUZU point, first copies the ratio into block 10 value 1 and sets switch 10, then writes the record. MATDEN reads block 10 when IFPDUN is set, using 1.0 until switch 10 is on. Without a hyperbolic material nothing changes.

MatPoint needs a B10 pointer, and the assert in mat_point must check it. The test sets IFPDUN to -1, since only nonzero counts. It puts 32.5 in block 1 value 4 and checks that E stays at the r = 1 value of 100. Then it sets block 10 to 0.5 and checks E and nu against DZER, DFAI, POZE and POFA with rp = 0.25.